Some servers number their service parks with values other than 1 and send light values that are neither night nor dusk. Today such an itinerary row is treated as unreadable, so the installation fails and the driver cannot enter the rally at all. A park of any number other than 0 should count as a service park before its stage. A light that names neither night nor dusk should be daylight. This should hold everywhere the stage appears: the itinerary, the stage button, the light label, and the game folder the start prepares, even when the driver had chosen night.

The installation reads every number of an itinerary row as the position of an entry in some list or table. A number that selects nothing fails the installation as a row that cannot be read. For the service park that means only 0 and 1 pass and 2 is refused. For the light, 0 to 2 pass and 3 or anything beyond is refused. That strictness makes sense for the weather, damage and car slots, where an unknown number really has no meaning. For these two fields, though, a server that numbers its parks, or sends a light of another value, locks the driver out of a rally that is perfectly playable.

I want to loosen only these two fields and keep the other checks as they are. A service park is really a yes or no, so any value but 0, including negatives and the integer extremes, should be stored as sent and mean "a park comes before this stage". The light is different. Downstream code indexes the light list with it, so storing 5 would be wrong. Instead, any value outside the list's entries should be installed as 0, which is daylight. Clamping it to the nearest entry would be the other obvious move, but that could turn a large value into night or dusk, which the server never asked for.

Text that is not a number must still be refused, for both the park and the light. The row reader keeps rejecting "yes" in the park field and "night" in the light field. I'll comment the SessionRecord fields so the meaning of ServicePark and Light is written down. The installation test's field table needs a new bucket for values that are accepted but stored as zero. The refusal lists for park and light go away.

The end-to-end case matters most. The point is that the fallback reaches the places the driver sees and the game folder. I'll write a scenario of one stage with park 2 and light 5. The driver logs in and chooses Night, and a light.dll is planted in the Plugins folder, as a night run might leave it. After entering the official rally and waiting for cmdGo, the test checks:
- LstLive holds four rows, with the service park marker as the second and the stage row ending in " - Daylight".
- The cmdEs(1) button is bold, since it shows a park.
- lblLiveLight reads "Daylight".

Then the stage is played. The plugin file must be gone, which shows the start prepared the folder for daylight rather than the driver's own night. Finally the rally has to close normally.

The unit-level session test should cover the same ground through the entry path, for both official and public roads. That is easier with the stage-answering setup pulled into a helper shared with the existing no-mod test. I still need to check that nothing else reads ServicePark as exactly 1, for example when drawing the itinerary or making the button bold. I also need to check that the light label and light list index only through the stored, normalised value.